The free-stack ABA race in the interrupt-safe queue can only be hit by chance in the stress tests. We want a deterministic test that pins a producer between reading the free head and swapping it, and it must add nothing to normal builds.

The free-list pop loads the head, splits it into an index and a tag, and reads that node's next link. It then tries a compare_exchange_weak to install next with the tag bumped by one. The tag is what stops a stale producer from succeeding after the head has cycled back to the same node. Nothing in the current code lets a test hold a thread at that point, so the thread-stress runs only reach this case occasionally.

I'll add a second template parameter, a policy type whose static hook runs just before the exchange. Its default is an empty inline function, so it probably compiles away. I chose a template policy over a runtime callback or a global flag because it costs nothing in production. It also leaves the existing KelInterruptSafeQueue<T> spelling working.

The test stalls producer A in the hook. While A waits, the test pushes twice, taking node 2 and then node 1, and pops once, which returns node 2 to the top with a newer tag. When A is released, its exchange must fail and it must retry. The test checks that the final pop order is (0,1), (1,0), (0,2), which shows node 1's element was not overwritten.